The hex viewer tests and the spreadsheet tests each carry their own copy of the same setup code. Both write a one-entry resource archive into a temp folder with SResourceWriter and reopen it with SResource. The hex viewer painting test also converts a system colour by hand into the 0xRRGGBB form that Dib32 reads pixels in. These copies will drift apart as more viewers gain tests. I want the hex viewer tests to use the shared table/spreadsheet test support for archives and system colours. They should keep checking exactly what they check now, with less local plumbing.

Right now the SBinaryCtrl test file includes SFileMem, SResource, TempFolder and SResourceWriter directly. It does this because BuilderLoadsTheBinaryFileEntry builds its archive inline. That test opens an SFilePath on folder.File("data.res"), fills an SFileMem with 100 bytes, runs SResourceWriter Begin/Add/End, and then asserts archive.Open. The spreadsheet tests had a local WriteArchive doing exactly that. PaintingDrawsTheWholeRowsOnly reads COLOR_WINDOW through GetSysColor and shifts R, G and B into a uint32_t by hand to compare against canvas pixels.

The table test header is being broadened into a general support header, TableTestSupport.h. It will hold WriteArchive, which takes the folder, the entry name, the bytes as a std::string and the SResource to open, plus SystemRgb. The hex test should include that header and stop including the writer, resource and temp-folder headers itself. The header pulls those in. It also provides SFileMem, which the test still uses for Fill. I'm choosing the shared helper over a second, binary-specific archive writer. The spreadsheet and binary cases differ only in the entry name and content, and one helper keeps the archive layout the same for every viewer test.

WriteArchive wants the payload as a string. So I keep Fill(&entry, 100) and pass std::string(reinterpret_cast<const char*>(entry.GetBuffer()), 100). The explicit length matters because the filled bytes can contain NULs, and a C-string constructor would truncate at the first one. The entry name stays "dump.bin" and the BINARY_FILE property still points at it. WriteArchive asserts the open internally with ASSERT_TRUE. That is a void helper, so a failed open returns from the helper, not from the test. The test then goes on to CreateDialogControl. That can fail less readably, but the builder asserts that follow should still catch it.

For the painting test, SystemRgb(COLOR_WINDOW) replaces the hand conversion. It produces the same 0xRRGGBB value that the header comment says Dib32::Rgb reads pixels in. So the inked-row counting keeps the same comparison. The control side is moving WM_ERASEBKGND/WM_PRINTCLIENT handling into GetContentPaintDC in EditorWindow. WM_PRINTCLIENT still paints the background before the content, so this test should keep passing unchanged and now also guards that shared helper. While here, I'm reflowing the mixed[] initializer and the long CreateDialogControl line to the formatter's layout. There is no behaviour change in either.

What the tests must keep pinning down stays the same. The builder must load the BINARY_FILE entry from a real archive and produce an SBinaryCtrl with the right kind. Painting must ink only whole rows against the window colour. RowTextIsOffsetHexAndCharacters keeps its byte cases, including 0x7F, 0xFF, 0x80 and 0xA0 at the printable boundaries.